The Quote page lets users copy, save and open the quote list, but it cannot be printed or exported to PDF. People who need a paper or PDF quote have to paste the list elsewhere. Printing should open the normal print dialog, titled "Print Quote".

Today the desktop layer behind Platform offers file choosing through QFileDialog, along with clipboard text, but nothing that asks the user for a printer. The Quote page is about to get print and PDF actions, and it needs a way to show a print dialog. I am adding a choosePrinter method to QtPlatform. It takes a QPrinter and a parent widget, runs a QPrintDialog titled "Print Quote", and returns true only when the dialog is accepted. A cancel returns false, and the page should then print nothing.

The dialog goes behind its own interface, PrinterSetup, passed in through PageContext and MainWindow. That keeps QuotePage free of modal dialogs and lets a test harness substitute a printer that writes to a chosen file. The test that matters is that Ctrl+P on a 41-item list produces a two-page PDF. Its words should match the exported PDF, including "Page 1 of 2", the date, the total and "41 items".